While an inspector row's drop-down list is open, Up, Down, Enter and Escape drive the list's highlight instead of the edit field. The wanted behaviour: those keys behave exactly as they do with the list closed, and the open list takes only mouse clicks.

Today Edit1KeyDown sends keys to DropDownKeyDown whenever the list is visible. There, Up and Down call MoveHighlight on the popup list. Enter picks the highlighted item through LB1Click, or just hides the list if nothing is highlighted. Escape hides the list and leaves the value. The result is two keyboard modes for one edit field. A user who types a value and presses Down with the list open does not move to the next row. I want the open list to take clicks only, so I am dropping that branch and DropDownKeyDown completely rather than making it smaller. MoveHighlight then has no callers, so it comes out of the header and out of the popup implementation. The class comment and the OnKey comment change to say the keys stay the edit field's. Highlighted stays, because clicks and tests still use it.

Edge cases: Up or Down changes the row, which commits any typed text first and closes the list. Enter commits the typing. Escape restores editOriginal_ and probably leaves the list open. The comment in ComboBtnClick still talks about keys that "move and pick the highlight", so it needs another look. The test should use a boolean row that has rows above and below it. For Down and Enter with and without typed text, Up without it and Escape with it, it should pin the resulting row index, whether the list is visible, the value the band holds, the edit text, and that the edit field is not left modified.